The Port menu has no way to point a COM port number at a networked serial server, so a unit behind a terminal server on the rack cannot be reached. Add a Network port... command that links the number in the port box to a typed tcp:// address. It should ask before replacing an existing link and be unavailable while a port is open.

Today production_hooks fills WindowHooks with the program folder, quit, ask, the system port list and find_units, but has no way to ask the operator for a network target. The new main-window handler calls m_hooks.ask_network_port with the port number and what that number means now, so production needs a real implementation, probably a dialog that builds tcp://HOST:PORT and brackets IPv6 hosts. I wire that in here and include its header. Tests supply their own lambda, so nothing modal runs under test.

The existing ask hook uses QMessageBox::question with its defaults, and I don't want to rely on those. Now it guards replacing an existing link, so an accidental Enter should keep the old mapping. I pass Yes|No explicitly with No as the default. The test should pin down that declining leaves tcp://rack3:4001 in place, that a later yes replaces it, and that Cancel changes nothing.